When no connect-to mappings are configured, our libcurl transfers pick up the proxy from the environment (http_proxy, https_proxy, all_proxy), just as browsers on the desktop do. Requests to loopback can then be sent to that proxy unless the user happens to list localhost in no_proxy. Loopback should always bypass the proxy. The user's own no_proxy exceptions, including a bare "*", must keep working as they do now.

Today `CurlTransferSetup::apply` clears `CURLOPT_PROXY` only when `ConnectionSettings::connectToTexts()` returns mappings. Otherwise it leaves libcurl to read the proxy variables and no_proxy by itself, so whether loopback is excluded depends on what the user set. I want to set `CURLOPT_NOPROXY` explicitly in that branch. Its value is the environment's list with localhost, 127.0.0.0/8 and ::1 appended. Because setting the option replaces libcurl's own reading of no_proxy, I have to rebuild that list myself.

I'll read lowercase `no_proxy` first and fall back to `NO_PROXY`. I'll split on commas, trim each entry and drop the empty ones. A value that trims to "*" means "no proxy for anything", so it is returned as "*" with nothing appended, because appending hosts to it could change how libcurl reads it. libcurl copies this string, so it does not have to outlive the `curl_easy_setopt` call. A local QByteArray would not leave a dangling pointer. I'll keep it in a new `m_noProxy` member next to `m_caBundle`, which means the header needs the member, the declaration and a QString include.

I'll make the list builder a public static, `noProxyList()`, so it can be tested without a curl handle. Tests should cover these cases: unset variables give just the loopback entries; "*" with surrounding spaces returns "*"; lowercase wins over uppercase; and blank or whitespace-only entries such as "a, ,b," become "a,b" plus loopback.